The debugger mishandles several events that belong to the program rather than to the engine. When attaching to a process whose loader has not finished, the first breakpoint arrives on the program's own thread before the break-in thread's, and it is shown as a program breakpoint instead of as the attach's stop. Single-step traps that the program raises itself, through its own trap flag or debug registers, are swallowed instead of reaching the program's handlers. Processor breakpoints set before the first thread runs may be lost. A name the program gives a thread can be overwritten later. All of these should behave correctly.

Today the breakpoint-exception handler skips the loader's breakpoint when skip_first_breakpoint is set and does nothing more. Any other breakpoint that is not the engine's goes through dbg_on_breakpoint and stops with kStopProgramBreakpoint. The single-step case treats dbg_on_single_step as yes or no. A 0 covers two different situations: the engine's own trap that it handled, and a trap the engine never set. In both cases the exception counts as handled, so a program that single-steps itself or uses its own debug registers never gets its exception back. The thread-name handler copies the name the program announces, but a later lookup of the thread's description can overwrite it.

I'll turn the single-step result into three outcomes: handled, stop, and foreign. The single-step code knows whether it armed the trap through trap_by_engine and whether a hardware slot matched. When neither is true, it returns the foreign outcome. Here I set continue_status to kDbgExceptionNotHandled so the program's handler runs. I considered testing the trap flag in the context instead, but the engine's own flag is cleared by the time the trap arrives. A record kept on the thread is the reliable test. For the attach, dbg_on_breakpoint gets a foreign_reason argument. When attach_break_in_expected is set, the first breakpoint that follows consumes it, and if it is foreign it becomes the attach stop: the reason is kStopBreakIn, user_break is set, and internal_break is cleared. The break-in that arrives afterwards then finds its request already answered and should not stop a second time. That last point needs checking in the break-in path.

For the loader's breakpoint, I'll reapply every hardware slot when it is skipped, because registers written before the first thread started may not have survived. The thread-name handler will mark the thread named_by_program, and the description lookup has to respect that flag. That check belongs in the thread-creation code.

Tests should cover an attach to a suspended or just-created process and check that exactly one stop is reported, with the break-in reason. A program that sets its own trap flag under a handler should see its handler run. A hardware breakpoint set before the first continue should hit. A SetThreadDescription call made before a named-thread exception, and one made after it, should both leave the program's name in place. Engine stepping must still stop where it did before.